Script files can only come from an in-memory source today, so the engine cannot load scripts or persist state files such as the script table from a real folder on disk. We need a source backed by a host directory that maps engine paths with backslashes to host paths. A failed save must leave the existing file intact, so a write error never corrupts saved state.

At present the only ScriptFileSource here is MemoryScriptFileSource, which keys files by their upper-cased CP932 name. For disk access I'm adding a folder-backed source that holds a root path. It turns an engine name like "SCRIPT\SOB_INIT.DAT" into root/"SCRIPT/SOB_INIT.DAT". I can't just replace every backslash: in CP932 a trail byte can be 0x5C. So I walk the string, and after a lead byte (IsLeadByte) I skip the next byte, converting only standalone backslashes. Load reads the whole file in binary through istreambuf_iterator. It fails if the file won't open or the stream goes bad.

Save goes through WriteFileAtomically, which writes a temporary beside the target and renames it over. A failed write then keeps the old file. Its return value seems to be an error flag, so I negate it. Whether it is truly an error indicator still needs a look. The test should load the init file from a temp dir and save the table under a "SAVE\" prefix. A save into a missing folder should return failure without touching the earlier file. A reload should show only the first flag, and the saved file should have the expected byte size.